The comment above the two-hundred-bout network test has one line that runs far past the width the rest of the file keeps. A matching over-long wrap exists in the guest's welcome handling. Both should fit the project's usual line width so they read cleanly and formatting checks stay quiet.

The comment over TwoHundredBoutsOverJitteryLinksEndAlikeOnBothSides is a three-line block. Its first line keeps the usual width, and its second carries most of the sentence on one line well over the usual width. The words are right: bouts with random keys and pauses, links of up to 150 ms each way with jitter, both games fencing one bout alike at every second, and each keeping the replay from both players' inputs in order, with no best result kept. I only rewrap that text. It becomes four lines, each broken near the limit the other lines keep. No wording, test code or behaviour changes.

Elsewhere, NetworkGuest::Receive splits the StartsWithin check against NetworkFencing::kWindowMs over two lines. It probably fits on one, so I join it there. This is layout only and no new test is needed. The existing test should still build and pass as it is.